Several source and test files in the chemical personal-exposure calculator are laid out for a wider line length than the one the project's formatter now enforces. Running the formatter rewraps a large number of lines, so every unrelated edit picks up layout noise and a format check would fail. Bring these files in line with the formatter's current width so that it leaves them untouched. Program behaviour, every user-facing Polish message and every test expectation must stay exactly as they are; this is a layout-only cleanup.

The calculator test file builds long Polish error and note strings with QString::fromUtf8, packs refusal cases into a table of descriptions, lambdas and expected field, column, row and table names, and checks messages with EXPECT_EQ. Many of these lines, such as the ndsRow and shortRow declarations in RefusedInputs and the warning check in ShortSamplesLongerThanFifteenMinutesAreWarned, run past the formatter's current column limit. The calculator sources, the schema code and the other tests have the same overlong lines, so the formatter would rewrite all of them.

The goal is a state the formatter leaves alone, not some other layout I like better. So I run the formatter over each affected file and take what it produces instead of wrapping by hand. Hand-wrapping would likely drift from what the tool wants and bring the churn back the next time someone formats. I also do not want to wrap the refusal table in formatter-off comments. The table is ordinary initializer code, and fencing it off would just leave a second style to maintain.

The one real risk is the message text. Several expectations are long literals already split into adjacent pieces, for example the below-limit-of-quantification note and the "Błąd danych. Wprowadź przepływ powietrza w aspiratorze…" messages. The formatter only moves those pieces onto new lines and indents them again. Adjacent literals still join into the same bytes, including the odd spacing such as "0,05mg , " and the double space in "Masa związku w próbce  [mg]". I will still check that no split point lands between two words in a way that adds or drops a space. The same check applies in the source, where badFlowError, longShortSampleWarning, outOfRangeError, validateMethod and normalisation build messages with QStringLiteral and arg, and the tests compare those messages to the character.

One result looks odd at first. In LimitOfQuantificationTolerance the five {mass, below, used} cases get packed into columns, several to a line, instead of one per line. The intermediate map in computeChemicalPersonal gets the same treatment. That is how the formatter lays out short braced initializers, and it is less readable than one case per line. I accept it so the files stay formatter-clean, and I keep the values themselves exactly as they are: the tolerance boundaries 0.05 − 0.5e-9 against 0.05 − 2e-9 and 0.05 + 1e-9 are the whole point of that test. Lambdas that no longer fit on the description line, like "infinite short time", move onto their own line, and the trailing expected values wrap onto the next line. None of this changes what the fields mean.

Beyond this file, the same pass covers the calculator implementation, the position-level calculation code, the schema definitions with their notNull messages, the schema test and the calculation test. Whether any other file in the project still breaks the limit needs a look with the formatter's check mode, so that this cleanup does not stop at the files I happen to touch.

No new test is needed, because nothing should behave differently. The existing suite is the guard: the exact-message expectations in RefusedInputs, SamplesBelowTheLimitOfQuantification, LimitOfQuantificationNoteUsesTheShortestNumber and the schema tests must keep passing unchanged, and they will catch any string changed by a bad split. A format check over the tree should then report nothing.